Amounts on Arabic receipts and invoices don't match the screens. In the PDFs, only the figure is held left to right and the currency symbol is attached outside it, and a credit gets hand-made parentheses. The amount should read as one left-to-right unit exactly as on screen, with credits in the same form, so printed documents match the app.

In the receipt drawer, the `money` lambda takes two routes. English calls `MoneyUtils::formatMinor` with "EGP". Arabic builds the amount itself: it takes `formatMinorNoSymbol` of the absolute value, wraps that in `figure` (left-to-right), appends a space and `kDefaultSymbol`, then adds parentheses for negatives. The invoice's `amount` lambda in the PDF service has the same Arabic branch. Because of this the Arabic output can drift from `formatMinor`, which the screens presumably use. That holds especially for credits and symbol placement, since the parentheses sit outside the isolated run.

I'll reduce both to a single formatter. Pick the currency (`kDefaultSymbol` for Arabic, "EGP" otherwise), call `formatMinor`, and wrap the whole string left-to-right. I'm relying on `formatMinor` already producing the "1,234.50 ج.م" shape and the parenthesised credit; that needs a check. On the receipt the English string also gets wrapped, which should be harmless in left-to-right lines. The invoice wraps only in Arabic. Tests should pin Arabic positive, negative and zero amounts to match the screen strings exactly, and leave English output unchanged.